Carving reads each 4 MiB chunk of the disk into one large buffer and only then tests every sector in it for a file header. By the time the scan reaches later sectors, the early part of that buffer has long since left the processor's cache, so the sweep over a whole disk runs slower than it needs to. The scan should work on data that is still in cache when it is tested. It must still find exactly the same headers, and it must still skip any region already covered by a carved file without reading it.

Today `carve` walks each range chunk by chunk, with chunks of `kChunk` (4 MiB). For each chunk it starts at `from`, the aligned larger of the chunk start and the skip `mark`. If anything is left, it reads the whole span from `from` to `ce` into `buf`, which is sized `kReadBuf` (a chunk plus 4096). It then steps through positions, jumping past `mark` when a carved file has pushed it forward. Each header test gets a `Bytes` view running from the position to the chunk end. One read of 4 MiB followed by a linear test pass means the bytes are fetched into memory once and then walked cold.

I want to keep the same sweep but read each chunk in pieces of 256 KiB, reusing one buffer of that size, so a piece is still in cache while its sectors are tested. The pieces start at `from` and step by the piece size, with the last one clipped to `ce`. A piece that ends at or below `mark` is skipped without a read. This keeps the rule that bytes inside an already carved file are never read, including when `mark` moves forward during an earlier piece. The alternative is to keep the big read and prefetch or tile the scan inside it. That still brings 4 MiB in at once and gives nothing over simply reading less.

The cost is that a header test now sees bytes only up to the end of the piece, not the chunk. That is still far more than the quick magic check needs, since the check only asks for 64 bytes. When fewer than 64 bytes remain, the existing fallback reads a 512-byte sector at the position into `tail`. That fallback used to fire only near a chunk end. Now it can fire near any piece end, so it needs to stay correct for interior positions too, and I will reword its comment to say that. Offsets inside the buffer become relative to the piece start, and `left` is measured to the piece end.

A test should carve an image whose headers sit right at and just before piece boundaries inside a chunk. It should confirm that the set of carved files is unchanged, and that a file spanning several pieces causes the later pieces to be skipped. I still need to check whether any recogniser relies on seeing more than 256 KiB ahead in its initial `Bytes` view.